Today the scenario panels only model demand as a sine: mean, amplitude, cycles per day, shift, and optional blocks. Real contact centres plan from an interval forecast, a CSV of contacts per interval. They also judge a day by a service level, meaning the share of contacts answered within T seconds against a target percentage, and neither of those can be entered. I want to load a forecast CSV from the panel and see its file name, interval and peak. The forecast should be switchable on and off against the sine. I also want to enter the answer time T and the target service level.

At present the demand panel holds the sine boxes (mean demand, amplitude, cycles, shift) and the block checkbox with its block-minutes box. The servers panel holds base servers and service rate. Each box is a row in the kBoxes table, and the BoxIndex enum has to line up with that table. ScenarioInputs now carries an optional Forecast of type DemandForecast, plus ServiceLevelSeconds and ServiceLevelTarget. The panels give none of these a way in.

The two service-level inputs fit the existing table directly. I add ServiceSecondsEdit as an integer box from 0 to 3600. I add ServiceTargetEdit as a real percentage from 0 to 100 with precision 5. Both use FollowUp::Invalidate, because changing them makes current results stale. They have to go right after kServiceRate in both kBoxes and BoxIndex, otherwise every later index (delay cost through init max state) points at the wrong row. Both also go into the servers panel list.

The forecast does not fit a box row. I put it in its own row in the demand form. That row has a "Forecast" checkbox and a "Load forecast..." CommandButton, with a FileChoiceDialog named ForecastDialog that opens existing CSV files. A label under the row shows the loaded forecast. The dialog is a named child so a test can swap its chooser. LoadForecastClick hands the file to morvane::ReadForecastFile together with the app's UI, and does nothing more if reading fails. That function probably reports the error and leaves Forecast untouched, and the test expects "The demand in force is kept."

Toggling needs memory. If unchecking only cleared in.Forecast, checking again would have nothing to restore. So I keep loaded_, the last forecast read, as a member. The checkbox sets in.Forecast to loaded_ or to nullopt and emits modelInputChanged. The checkbox is disabled until something has loaded. Inputs can also arrive from elsewhere, such as reading a scenario file through writeBoxes. To handle that, showDemandSource adopts in.Forecast into loaded_ whenever one is set, and writeBoxes calls it.

showDemandSource is the single place that keeps the view consistent. It enables the checkbox according to loaded_ and checks it according to whether a forecast is in force. While a forecast is in force it disables the sine boxes, the block-minutes box and BlockCheckBox, because the model ignores them. It refills MeanDemandEdit from MeanArrivalRate(in), so the box shows the forecast's mean, or the sine mean once the forecast is switched off. It sets the label to "name: N min, peak X/h", or to empty when nothing is loaded. One edge case is that the mean box is disabled but still written while a forecast is active. That is intended, since it only displays the value. The summary report also changes to write the forecast figures and the service-level inputs.

The tests should cover the following. Loading the example CSV gives the label "contact_centre_day.csv: 30 min, peak 70.0/h", checks the checkbox, disables the amplitude box and the block checkbox, and shows mean demand "28.12". Clicking the checkbox clears Forecast, re-enables the sine boxes, and puts "10.00" back. A bad file shows its message, leaves Forecast unset, keeps the checkbox disabled and the label empty. The service-level boxes should accept 30 and 90.